The command interpreter tests carry their own copies of the helpers for making a scratch folder and for writing and reading files. The shared test support already provides the same kind of helpers, so there are two versions that can drift apart. The fixture also creates and deletes its two temporary folders by hand, which leaves folders behind if setup fails partway. The fixture should use the shared helpers so behaviour, including how a missing file reads back, matches the other suites. Folder cleanup should happen automatically. The tests themselves should stay the same.

Right now the anonymous namespace of this test file defines, among others, three helpers. MakeTempFolder builds a "prefix-XXXXXX" pattern under the system temp directory and calls mkdtemp. WriteFile creates the parent directories and writes the bytes in binary. ReadFile returns kMissing, the string "<missing>", when the file does not exist, and otherwise returns the whole file. The CommandInterpreterTest fixture keeps root_ and outside_ as plain fs::path values, fills them from MakeTempFolder("machine") and MakeTempFolder("outside"), and removes both trees with fs::remove_all in its destructor. That is why the file includes stdlib.h, fstream, iterator and stdexcept.

Other suites already use testsupport::WriteFile, and the shared header "TempFolder.h" has a folder type with a Path() accessor. Keeping private copies here means two implementations of the same test plumbing. There is also a real weakness in the hand-rolled setup. If anything in the fixture constructor throws after mkdtemp succeeds, the destructor never runs, and the folders stay on disk. With the folders held as members that own themselves, their destructors run even when a later member or the constructor body fails. I still need to confirm that TempFolder's destructor does remove its tree, since I am dropping the explicit remove_all.

I will make root_ and outside_ testsupport::TempFolder members and default-construct them. I will feed paths_ from root_.Path(), and have C() and Outside() build on Path(). I will pull in ReadFile and WriteFile with using-declarations so every call site stays as it is. I will delete the local helpers and the includes only they needed. I could keep MakeTempFolder and just wrap it, but that keeps the duplication this work is meant to remove. The folder prefixes "machine" and "outside" go away; nothing in the tests appears to depend on the folder names, only on the two folders being distinct.

Declaration order matters here. paths_ reads root_.Path() in the initializer list, so root_ has to be declared before paths_. It already is, and I will keep it that way. The tests compare against kMissing for files that should not exist, so I keep that constant. The shared ReadFile has to return exactly "<missing>" for an absent file, and I should check that before relying on it. I will note next to the constant that it mirrors what ReadFile returns. The shared WriteFile also needs to create parent directories, because setup writes into nested paths such as data/sub/inner.txt. Binary content matters too: kBinary contains NUL, CR, LF and 0xff bytes.

No new test is needed; the existing suite is the check. Every case should pass unchanged, including the ones that expect kMissing for deleted or never-created files and the ones that round-trip kBinary. Outside() must still point at a folder separate from the machine root. A quick look at the temp directory after a run should confirm that nothing is left behind.